The content-length query runs its HEAD request under its own ad hoc curl settings. It follows up to ten redirects over http or https, with a fixed 3-second limit. The download that comes after it goes to the same servers but may be held to different rules for redirects and addresses. The query should obey exactly the rules the download library applies, so it cannot reach anything the download would refuse. Callers that already work within a time budget also need to ask for a length within a timeout of their own choosing instead of the fixed one.

Today GetUrlContentLength builds its request inline. It escapes the URL, restricts protocols and redirect protocols to http and https, turns on FOLLOWLOCATION with MAXREDIRS of 10, and sets CURLOPT_TIMEOUT_MS to kContentLengthTimeoutMs before calling curl_easy_perform. The download path is moving its URL, redirect and timeout handling out of Configure and into the shared transfer rules in download/transfer_rules.h. That would leave the query as the one place still following redirects its own way. It would also slip past any address checks the rules make, even though the header promises callers a length for the same URL they will then fetch.

I will keep only the request-shaping options on the handle here: NOBODY, FAILONERROR, NOSIGNAL and the user agent. I will hand the escaped URL to orvohttp8::PerformUnderRules with a TransferRules whose deadline is now plus the timeout, with no write callback or context. Anything other than kDone becomes -1, which matches the header's contract that callers fetch whenever the result is not 0. The length is still read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so it reflects the last answer after redirects. I will use a steady_clock deadline rather than a per-call curl timeout, because the rules probably drive each redirect hop themselves and a single curl timeout would not span the hops.

The old signature stays and forwards kContentLengthTimeoutMs to a new overload that takes timeout_ms. A zero or negative timeout returns -1 at once, before any handle is created. The header gains the overload and a note about the rules. Tests should check that a redirect the download would refuse also yields -1 here, that a redirect chain longer than the rules allow fails, and that a slow server exceeding a short timeout_ms returns -1 near the deadline. They should also check that timeout_ms of 0 returns -1 without any request reaching the server.